Writing mapped email records to an ODBC database spends more time than needed per record. The loop that builds column and value lists for each record does avoidable work. This should be cut so that bulk writes of many emails run faster, with the same rows written.

Today UTMappedValues walks pFieldNameList. For each name it asks fieldMap->HasKey(name), and on a hit it asks again with GetAttribute(name), so every mapped field costs two dictionary look-ups. columns, values and fieldValues also grow one append at a time with no capacity set. I will do a single Lookup on fieldMap->GetDictionary(), which returns an optional DefnValue, and use its ToString when present. A null fieldMap gives an empty optional, so the unmapped path stays as it is. I will reserve the lists ahead of time from pFieldNameList.size(): values gets one slot more, probably for a value added after the loop, which still needs a look. fieldValues is reserved only when it is non-null.

In the statement cache, KeepStatement closes the cursor only when SQLNumResultCols fails or reports result columns, so row-less statements skip that cost. A test should check that the columns and values come out in the same order and that fields missing from the map are still handled as before.